The allocation-failure tests only catch leaks when the build runs under LeakSanitizer. In any other build, a block that softenc takes during a refused operation and never gives back goes unnoticed. I want these tests to count allocations themselves, so a leak fails the test in every build. They should also pin down what happens when an append length would push the buffer size past the 32-bit limit: that length must be refused without asking for memory at all. The tests should stay short and keep covering buffers, hashes and CBC filters.

Today the test program wraps malloc and realloc. While a FailingAllocator object lives, every request is refused and g_failures is incremented. The tests check that CByteBuffer keeps its block and contents after a failed Append or +=, that construction and assignment leave things as they were, that the CBC filters report a lost block from Final, and that a hash without a state block writes no digest. Leaks are left to LeakSanitizer. The failure count only shows that the seam sits in the allocation path. It says nothing about whether memory came back.

The fix is to wrap free as well and keep a live-block counter. __wrap_malloc adds one for each non-null block it returns, and __wrap_free subtracts one for each non-null pointer it receives. realloc does not change the count. I note in a comment that softenc reallocates only blocks it already owns, and only within their room, so a successful realloc moves no ownership and a refused one leaves the old block live. Since free is now wrapped, the link options for this test need --wrap=free alongside the existing two. That part of the build still needs a look. A separate g_lastRequest records the size of the most recent request, so the test can see whether the library asked for memory at all.

I drop the RAII guard in favour of a plain g_failing flag that I set and clear around the calls. The guard mostly existed to reset g_failures, and the remaining checks are about object state and the live count. The buffer test runs inside its own scope, with the live count taken before and compared after. Every object is destroyed by then, so any leftover block shows up. I also assign an empty buffer to target before leaving the scope, which exercises that assignment path too.

For buffers, the value constructor gives the fixtures: 0x01020304u yields "01 02 03 04" and 0x01u yields "00 00 00 01". Under failure, the test expects several things. Append of foreign bytes and of the buffer's own bytes changes nothing. += changes nothing. A new value-constructed buffer has a null Data and size 0, and so does a copy. Assignment leaves the target untouched. The overflow edge matters here. On a 4-byte buffer, appending UINT32_MAX - 3 bytes would wrap the 32-bit size to zero, so the library must refuse without calling malloc, and g_lastRequest stays 0. Appending UINT32_MAX - 4 lands exactly on UINT32_MAX, which is a legitimate request and shows up as such. I still need to check that the library's Append actually performs this wrap check before allocating. After failure ends, the block pointer must be unchanged, and a one-byte append must work.

For hashes, one pass is enough. Under failure, CMD5 and CSHA1 are built without a state block, and SetState on the SHA1 fails the same way. Once failure ends, CalculateDigest on both must leave a digest buffer filled with 0xEE untouched. A successful SetState from a fresh CSHA1 then gives the empty-input SHA1 digest.

For CBC, I encrypt 24 zero bytes whole to get 32 bytes of ciphertext. With allocation refused, I feed 24 bytes to a new encrypt filter and the 32 ciphertext bytes to a decrypt filter. Both Final calls must return 0 and both outputs must stay empty. That shows the filters stop at the first lost block, even when the remaining input would have been complete.